The functions that report a socket peer's user id and process id each repeat the same credential lookup word for word. A fix to one can easily miss the other, so the two could drift apart. The lookup should live in one place, and both functions should keep exactly their current results, including failure handling.

Right now `peerUserId` and `peerProcessId` each build a zeroed `ucred`, call `getsockopt` with `SO_PEERCRED`, and return `std::nullopt` if the call fails or the returned length differs from `sizeof credentials`. Then one returns `uid` and the other returns `pid`. The check is the same in both, so a change to the validation, such as how a short length is treated, would have to be made twice. I'll move the lookup into a file-local helper in an anonymous namespace that returns `std::optional<ucred>`. Each public function becomes a thin wrapper that picks the field it needs. I'd rather not widen the public interface by returning the whole struct to callers, so the two existing signatures stay as they are.

The behavior has to stay the same. On a failing `getsockopt` or a length mismatch, both functions return `nullopt`. On success they return the same field as before. Other code shouldn't need to change, though the header's declarations are worth a quick look. A test should pin down both paths: a socketpair whose peer reports the current uid and pid, and an invalid descriptor that yields `nullopt` from each function.